Clock format and rounding mode are passed around as bare integers that mirror how the settings store them: 12, 24 or 0 for the clock, and 1, 4 or 41 for rounding. A call like totalHours(s, 41) says nothing to a reader. Passing the wrong number is easy and the compiler cannot catch it, even with the clock and rounding arguments swapped. Callers of the elapsed-hours and total-hours functions should be able to name these choices as distinct, checked types, so that mix-ups fail to compile. The tests, benchmarks and fuzz harness should read clearly as well.

Today the number-format header declares two anonymous int enums. Clock12 is 12, Clock24 is 24 and ClockDecimal is 0. RoundMinute is 1, RoundRowQuarter is 4 and RoundTotalQuarter is 41. elapsedCellText, writeElapsed and totalHours all take plain ints. In this test file the elapsed test table carries raw clock and mode numbers in c.clock and c.mode, and the totalHours tests pass the literals 1, 4 and 41 directly. Both enums decay to int, so writeElapsed(s, in, out, 4, 24) compiles quietly. The numbers only mean something because they match the stored settings values.

I'm replacing both with scoped enums, ClockFormat { Twelve, TwentyFour, Decimal } and Rounding { Minute, RowQuarter, TotalQuarter }, and changing the signatures to take them. I could keep the int values on the enumerators, but that ties the engine to the storage encoding. It is better to translate from stored values at the edge. The parameterized elapsed cases are probably written in the stored encoding, so rather than rewrite every row I'll map c.clock and c.mode through small helpers, clockFormatOf and roundingOf, in a new test support header. Those helpers must map each stored value exactly and should reject unknown ones rather than silently defaulting. Whether the form code needs a matching conversion still needs a look.

Elsewhere I have to update the benchmarks, the break-row and row-shift tests, the fuzzer's loop over modes, and the SummaryOptions field, which becomes rounding. The startup tests now expect roundingChoice to be an enum value rather than 1 or 3. The header comments should stop saying "column 3" and "mode 41". The totalHours expectations pin down behaviour, and it must not change: 12.58 under Minute and RowQuarter, 12.50 under TotalQuarter, the spare row ignored, negative breaks counted, and ".00" with no leading zero for small totals.